In the agreement dialog, Tab currently stops on Agree and then on Disagree as two separate places. Keyboard users, including people using a screen reader, expect the two choices to act as one radio group. That means one Tab stop: the choice already made, or Agree if none is made. The arrow keys should move between the two choices and select the one they land on. One Tab from the group should reach Continue. Continue should stay greyed out until a choice is made.

Today the existing keyboard test moves from Agree to Disagree with Tab, so the two radios are separate focus stops, and pressing Space is what checks one. I want the group to act as a single stop. Tab and Backtab should land on the checked radio, or on Agree when neither is checked. From the group, one Tab or one Backtab reaches Continue, which is the dialog itself holding focus. Left/Up and Right/Down move to the other radio and check it at the same moment, which also enables Continue. I plan to add a helper that picks the radio to stop at, and another that handles an arrow key on a radio and reports whether focus moved. Both belong in the dialog's focus and event handling, and the arrow-key one needs a forward-declared QKeyEvent.

Edge cases I need to handle. An arrow key must never leave both radios checked. Space on an already-checked choice keeps it checked. The older test has to switch from Tab to Right. A new test should step through Tab, Backtab, the arrows and Space. After each key it should check where focus is, which choice is checked, and whether Continue is enabled.